The connection tests each build their own scripted meter endpoint as a local and hand the test bench a raw pointer to it. That local is declared after the bench, so it is destroyed first, while the window and port that still point at it are torn down later. The bench should own these endpoints so tests no longer depend on declaration order. Several checks are also loose: they count 0x00 bytes in all outgoing traffic, or bound the total elapsed time. They should pin down the exact bytes sent, the number of probe attempts, and when the idle-disconnect answer actually leaves.

Today every connection test shown declares a `Banco_ventana b`, then a local `Extremo_guion`, scripts it unless the port stays silent, and calls `b.poner(1, &m)`. Locals are destroyed in reverse order, so the endpoint goes away before the bench. If the window or its port still touch the endpoint while shutting down, they reach a dead object. The new full-update test guards against a related ordering problem by hand: its bench owns the simulated meter in a `unique_ptr` and resets `ventana` in its destructor. The connection tests only get by because nothing happens to touch the endpoint late.

I don't want every test to remember to declare things in the right order. Instead, the bench should create and own the scripted endpoint for a port and hand back a reference, as in `Extremo_guion& m = b.guion(1)`. It then lives as long as the bench and is destroyed in an order the bench controls. Tests that only need a silent port can call it and ignore the result. Scripting still happens through the reference after creation, so `Responder_sondas(m, …)` keeps working. `poner` stays for callers that bring their own endpoint, such as the simulated meter.

While I'm in these tests, a few assertions are weaker than they look. Counting 0x00 in everything sent works only as long as no later query happens to carry a zero byte, so it says little about how many probes went out. For the 0x6D case the whole exchange is short enough to state exactly: one probe 0x00 and then 0x0A. For the 0x5D case the identity queries follow the probe, so I count attempts from the line handling instead. The test expects 16 RTS edges per attempt, and the endpoint probably needs a counter for those if it lacks one. The reconnect case keeps its 10-probe count and adds the matching 160 edges.

The idle-disconnect test currently bounds how long the pump loop ran after t0, with 25 ms of slack added. That measures when the loop noticed, not when the answer went out. What the behaviour promises is that the watch runs every 100 ms. So I take the timestamp of the last entry in `b.enlace.registro()` and require it to be no more than 100'000 µs after the meter's byte at t0 + 1000. The exact-bytes check on `{0x0A}` stays as it is.

One edge case: in the reconnect test the script answers 0xD5, which reconnect refuses, so all ten attempts run. The 160-edge figure holds only if every attempt toggles RTS the same way the single-attempt case does. The close-during-handshake test uses a silent port and never names the endpoint. That still works, because the bench keeps it alive either way.

Beyond these tests, the bench helper needs to store its endpoints in something with stable addresses, probably a container of owned pointers keyed by port. Its destruction also has to come after the window's, so ownership actually fixes the order. I should check the other test files that use `poner` with stack endpoints and move them over as well. The tests should pin down exact sent bytes where the exchange is short, attempt counts through RTS edges, and the response's own timestamp rather than the loop's end time.